Several analysis files each keep their own copy of the meeting's shape (12 races, 18 runners held, 5 past runs) and of placeholder texts such as the blank training-trend word. If one copy drifts, a writer and a reader stop agreeing, for example on what counts as "no trend". Each of these should be defined once and shared.

Right now this file defines kRaces as 12 and skips a race when race < 1 or race > kRaces. It also keeps kNoTrendWord, four spaces, as a u16string_view, which TrendWordOf wraps in Text when a code is not 1 to 5. The secondary analysis file has its own kNoTrainingWord of four spaces and compares TrainTrendWord1 and TrainTrendWord2 against it, so the two only agree by coincidence. I'll drop both local copies. The race check goes through model::IsRace, which the other analysis files will use too. The blank word becomes a Text in namespace basic, probably next to the training tables, so TrendWordOf returns it directly and readers can refer to basic::kNoTrendWord. I could instead keep the view and convert at each use, but a shared Text keeps comparisons simple.

It's worth confirming that IsRace still accepts exactly 1 to 12 and that the shared word is still four spaces. Otherwise existing tables and the TrainingStateOf fallback change meaning. Tests should check that codes 1 to 5 give their words, that any other code, including unparsable text, gives the blank word, and that races 0 and 13 leave the tables untouched.